What the user picks in the duplicates dialog and the DAT files dialog only takes effect inside the code that shows those dialogs modally. Tests cannot check the resulting removals or the saved DAT list without a blocking modal loop, so that follow-up needs to be reachable on its own.

Today `findDuplicates` builds a `frmDuplicates`, calls `exec()`, and only when it is accepted with a non-empty `tickedSlots()` passes those slots to `m_remove`. `editDatFiles` likewise calls `exec()` on `frmDatFiles` and then hands `dialog.files()` to `m_state.dats.setFiles`. Everything after `exec()` sits behind a modal event loop. That matters more now that the scan dialog starts its DAT list from `m_state.dats.files()`.

I'll move the post-accept work into two public methods that take the dialog by const reference. Each command then only does `exec()` plus a call. The header can forward-declare both dialog classes instead of including them. That is lighter than routing dialog creation through `Dialogs`. The accepted check stays with the caller. The empty-selection guard moves with the removal, so nothing ticked still means `m_remove` is never called.

Tests should pin down three things:
- ticked slots reach the remove callback;
- no ticks means no call at all;
- applying the DAT dialog replaces the stored file list.